When an XbpReg is built from a registry path that ends in a backslash, such as "HKEY_CURRENT_USER\Software\", the object does not behave like one built from the same path without it. The trailing backslash stays in the stored subkey, so KeyName carries it, creating or moving down to a subkey does not land under the intended key, and MoveUp returns the key itself instead of its parent. A trailing backslash should name the same key, so callers can pass paths joined or copied with a final separator.

In XbpReg::Init the path is split at the first backslash after the hive. The hive number goes into m_nHKey, and everything after the slash is stored in m_cKey as it is. For "HKEY_CURRENT_USER\" the rest is empty, so the bare hive already works, and the test table expects that. For "HKEY_CURRENT_USER\Software\" the stored key is "Software\" with the backslash kept. KeyName, NewKey, MoveDown and MoveUp all build on m_cKey. A subkey name appended after the stored backslash probably gets a doubled separator. MoveUp probably cuts at the last backslash, so it strips only the trailing one and lands back on the same key. That matches the symptoms.

The fix belongs where m_cKey is first set, not in each method that later joins or cuts the key. I'll drop a single trailing backslash right after the substring is taken, and only when m_cKey is not empty. Doing it before RegOpenKeyEx and RegCreateKeyEx means opening, creating and every later operation see the same normalized name. I'm only removing one backslash. A path ending in two is odd input, and I won't guess at its meaning here. The empty-key case needs no handling, since the hive-only path already gives an empty m_cKey. I'll add a short comment next to the check explaining why it is there.

For tests, the path table gets an entry showing that "HKEY_CURRENT_USER\Software\" gives subkey "Software", is not the hive, and has KeyName "\HKEY_CURRENT_USER\Software". The move test gets an object opened with a trailing backslash. It should create subkey F under the right key, move down into it with the expected KeyName, and, after re-Init with the trailing path, MoveUp should reach the parent KvTest rather than the same key again.